Two combinations in one run can get output names that differ only in letter case, for example "S0-Clip.mp4" and "S0-clip.mp4", or "Hook/ad.mp4" and "hook/AD.mp4". The per-run name de-duplication treats these as distinct. On a case-ignoring folder, such as a USB stick formatted vfat or exFAT, they are the same file, so one output silently overwrites another. Names that a case-ignoring folder would see as equal should also get the "_2", "_3" suffix, in combination order. This should hold for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Other characters, and bytes that are not valid UTF-8, should still be compared exactly.

Right now `RunFileNames::claim` puts the raw filename into `taken_`. If that insert succeeds, it returns the name as it is. Otherwise it finds the last component and its extension, and tries "_2", "_3", … before the extension, cutting the stem so it still fits `kMaxFileNameBytes`. Equality is exact byte equality. That is why names that differ only in case pass through unchanged, and that is the cause. The fix is to compare a case-folded key. The name handed back still keeps its original spelling, so "S0-clip.mp4" becomes "S0-clip_2.mp4" and not a lower-cased form.

I could call a full Unicode case-folding library, but that adds a dependency, and its folding does not match what vfat and exFAT actually do. A fixed one-to-one table is easier to reason about. It covers ASCII, Latin-1 except × (0xD7), the Latin Extended-A pairs, Greek and Cyrillic, plus Ÿ→ÿ, long s→s and final sigma→sigma. Every letter it folds encodes in one or two UTF-8 bytes. So the walker only has to decode ASCII and well-formed two-byte sequences, and it copies everything else byte for byte. That covers three-byte CJK characters, overlong leads below 0xC2, and stray bytes like 0xFF. Folding is one-to-one, but byte lengths can change (long s becomes s), although that matters only for the key.

There are some edge cases. The suffix search also has to check folded candidates. Otherwise "ad_2.MP4" after "ad.mp4" and "AD.mp4" would collide with the generated "AD_2.mp4", and the expected result is "ad_2_2.MP4". This matters only if the candidate loop also inserts through `fold_case`, which I need to check. Folder components fold too, so "Hook/" and "hook/" collide. That is right for a case-ignoring tree. The extension keeps its case in the output ("s0-CLIP_3.MP4"). I'll expose `fold_case` in the header and document it there, and update the `RunFileNames` and `claim` comments to say they compare case-insensitively.

The tests go into the existing table of equal-name cases. They should cover names differing only in case, including the extension. They should cover a suffix that clashes by case, case in a folder part, and accented Latin including Ÿ/ÿ and the Extended-A odd/even pairs such as Ł/ł and Ź/ź. They should cover Greek ΣΩ/σω and Cyrillic КЁ/кё. Finally, they should pin down what stays exact: ×, ÷, a CJK character (only its .MP4/.mp4 extension folds), and an invalid 0xFF byte, which still collides only with itself.